When the PipeWire daemon is running but hung at the moment the program starts, the program waits for it. The windows appear late, and a SIGTERM sent during that wait does not end the program promptly. A stalled device service should not hold up the user interface or shutdown. The program's windows should show within a few seconds. Finding devices should continue in the background, and a terminate request should end the program cleanly with exit code 0 within a few seconds, even while the service is still unresponsive.

At startup the capture session lists devices, and when the service never answers, that first listing seems to hold up everything behind it. Close only treats a camera that is starting as something not to wait for. It drops the waiting operations, sets Closing, and calls GiveUpRunning on the worker only when the activity was Starting. A listing that is stuck waiting on the service therefore gets waited out, and that is probably why SIGTERM is slow too.

I'll split the discovery into two steps. The first asks WaitForDevices with a zero bound, and if devices are already there it reports them straight away. If not, it enqueues a ListDevices operation that waits on the worker for up to kListBoundMs, with 2 * kListBoundMs as the operation's own limit. After that it reports, unless the session is ending. Reporting collects the names that did not answer into the outcome's Detail. This keeps the existing queue and worker model instead of adding a separate thread. Close then also counts a running ListDevices operation as "starting", so a busy worker is given up rather than joined. I still need to check that abandoning the worker mid-wait leaves it in a usable state, and that the caller now triggers the new discovery step instead of listing synchronously.

The test in this file pins down the behaviour. The session needs a DaemonId accessor so the test can SIGSTOP the daemon before launching the program. The test expects at least two windows to be shown within 3000 ms. It then stops the program and expects exit code 0 within 5000 ms. It sends SIGCONT before any assertion on the program, so a failing test does not leave the daemon frozen.